When Kestrova Setup installs over an earlier installation, it empties the target folder first and only then copies the new files. If the copy fails, or if the run is cut short by a crash, a power loss or a file still in use, the user can end up with no working Kestrova: half-deleted or half-copied. I want an update to leave one complete installation at every moment, old or new. A failed or interrupted run should leave the earlier installation untouched or restorable, and the next run should tidy up whatever was left behind.

Right now `LocatePayload` finds the "Kestrova" folder in the working directory, and `CheckTarget` vets the target path: it must not be empty, too long, relative or a drive root, and its top level may hold only Kestrova-like names. After that `ClearTarget` deletes the target with `SHFileOperationW` (`FO_DELETE`) and `RemoveDirectoryW`, and `TransferPayload` copies the payload in with `FO_COPY`. Before Vista the payload folder itself is copied; from Vista on it is `\*`. The guard makes sure we only clear a folder we may clear, but the order is still "destroy, then build". Any failure between the two steps, or partway through either one, costs the user their installation. A file that is in use can also leave the delete partly done before we notice.

The fix is to copy the payload into a staged folder beside the target, check it there, and then swap it in with two renames in the same parent: target to an aside name, then staged to target. `MoveFileExW` with no flags is a rename within one folder, so it never half-finishes. If the first rename fails because files are in use, nothing has changed and I delete only the staged copy. If the second fails, I rename the aside folder back. Only after success do I delete the aside folder, and if that fails it is left for later. I could keep `SHFileOperationW` and just reorder the calls, but its copy is not transactional, it is limited to MAX_PATH path lists, and it needs that version-dependent wildcard. I'd rather do my own tree copy and tree delete over `\\?\` raw paths, so long names and names with trailing dots survive. UNC working folders need the `\\?\UNC\` form.

Because a run can stop anywhere, every run starts by recovering. `RecoverEarlierRun` checks the aside, staged and target paths. If an aside folder exists and no target does, it goes back to the target. If both exist, the aside one is deleted. A staged folder is always deleted. Nothing is touched unless it proves to be Kestrova's: a reparse point (junction or symlink) is refused, because clearing it could reach outside the folder, and a file in place of a folder is refused too. `ExamineTarget` applies the same proof to the target and refuses early when any of its files is in use. That way the swap rarely fails at the first rename.

The payload check gets stricter. An empty or unrelated "Kestrova" folder would otherwise replace a working installation with nothing, so I require `chrome.exe` and `uninstall.exe` inside it. The working directory has trailing backslashes trimmed (except at a root) before "Kestrova" is appended. Messages should show paths without the raw prefix, and at most 260 characters of each path, followed by "..." when the path is longer. All messages go through `ShowMessage` instead of `MessageBoxW`/`MessageBoxA`, including the out-of-memory message in `ShowWin32Error`.

Beyond this file, the path checks in `CheckTarget` move to a separate guard file. The header's prototypes need updating to take a shared paths structure, and `PATH_LIST_LENGTH` goes away. The platform layer needs the file functions the new code calls, such as `CreateDirectoryW` and `SetFileAttributesW`, plus the reparse-point attribute. `RunInstall` has to call the steps in their new order, which I still need to wire up and check.

Tests should pin down the following. A failed copy leaves the earlier installation intact and no staged folder behind. A failed second rename restores the aside folder. Each leftover combination from an interrupted run recovers to exactly one installation. Read-only files in a tree can still be deleted, and copies keep that mark. A junction at any of the three paths is refused. A payload that lacks either required file is rejected before anything is touched.